The per-frame budget for uploading new objects in a render view does not hold steady. It runs on the wall clock and starts at the beginning of a sync, so two things eat into it that are not uploads: time spent placing objects that are already uploaded, and time the window thread is not running because other programs keep the machine busy. On a loaded machine a frame therefore brings in far fewer objects than on a quiet one. I want the budget to count only the time actually spent uploading, measured as the window thread's own time, so frames behave the same whatever else is running.

Right now `sync` builds a `QDeadlineTimer` from `uploadMs` when it starts, or `Forever` when `uploadMs` is negative. `place` allows an upload once the first one is done only while that timer has not expired and the new drawing cost is under `maxNewCost`. The deadline runs on wall time from the start of the sync. So every item placed from an existing object, and every moment the thread waits for the CPU, counts against it. In `NuvRenderer::render` the frame's remaining budget, which sets `newCost`, is also taken from a `QElapsedTimer`, so the same thing happens there.

The cause is that wall time is the wrong thing to measure. I want the upload budget to add up only the work done inside the upload branch of `objectFor`, timed with the calling thread's CPU clock. I'll take a `threadTimeNs()` reading when the upload starts and add the difference to a member `m_nUploadNs` once the entity is attached. `sync` sets it to zero each time and compares it against `uploadMs` converted to nanoseconds. Keeping the total in a member rather than a local in `sync` lets `objectFor` add to it directly, and the header should say that the member holds the time the sync under way has spent uploading. I could leave the wall-clock deadline alone and only stop counting placement, but then a busy machine would still cut frames short. Counting only uploads, on thread time, fixes both problems at once.

To do that cleanly I'll restructure `objectFor`. An object that is not fresh returns at once. Today that case goes through `m_objects[key]` and skips the upload block because the ids match, with the same result but mixed in with the upload path. After the early return, anything that gets past the `mayUpload` check is always an upload, so the `meshesId` test inside becomes pointless. The timed region then covers exactly the node creation, the entity teardown, `upload`, and attaching the new entity.

Edge cases: a negative `uploadMs` still means no limit, and is checked explicitly now that there is no `Forever` timer. The first upload of a frame is still always allowed through `!uploaded`, so every frame makes progress. The budget is checked before an upload and not during it, so one upload can run past it, as it does today. Thread time leaves out time spent blocked, for example if the driver waits inside an upload. That is probably acceptable, but the bound becomes CPU work, not latency. The renderer's `frameStarted` should switch to the same clock so that `kViewFrameMs` and `newCost` agree with it, and its comments there and in the header should say it is the thread's own time.

The tests need changes as well. How many objects a frame brings in now depends on load in a different way, and it was never fixed. So the frame-layer tests should loop over view frames, turning the event loop for meshes built in the background, until `lastRenderComplete`. They should allow a generous overall limit rather than assume that one frame brings everything in. The drag test should first bring the scene in whole and then forget the underlay so that its first frame draws everything. Unrelated waits in the export test can use `qWaitFor` and the shared tool helpers.

What a test should pin down: objects still arrive over several frames, and the final complete frame matches a full render. Frames that only reuse uploaded objects should not spend the upload budget. A negative `uploadMs` with a negative `maxNewCost` should still upload everything in one sync.